The switch refresh's cost should depend on time, not on how busy the daemon's main loop is. A busy loop must not send more disables to the switch hardware than a quiet one does. Each 10 ms of the daemon's clock should allow at most one slice of 128 disables. A quiet loop should still get its slice once 10 ms have passed. The behaviour needs an end-to-end test against the simulated board.

The refresh probably runs on every pass of the loop, or on something close to it. If so, its cost grows with traffic: every controller message or board command adds a pass, and each pass adds disables. I want the refresh measured against the daemon's clock instead. There should be one slice of 128 disables per whole 10 ms elapsed, and a pass that comes early does nothing. Time left over has to carry forward, so that 9 ms followed by 1 ms still adds up to a slice. I still need to check how the daemon reads its clock and whether the refresh code keeps its own last-run stamp.

The test holds the simulated clock so that wall time cannot trigger a slice. It resets the hal counts and then drives 50 board commands. Each command is a loop pass, and the disable count must stay at zero throughout. The test then advances the clock by 10 three times, with 20 passes after each step. The count must read exactly 128 times the number of gaps, which shows that extra passes never add a second slice. After that, an advance of 9 must leave the count where it is, and one more ms must add the fourth slice. The test reads the count from the " disable=" field of the hal counts answer.